Right now the entity manager's init only reads the entities and models files. The city drawn in data/city.png never shows up in the world. The pieces of that image should appear as scenery at start-up. They should follow the game's map legend and sit on the configured height map. A missing city image should be logged and not treated as fatal.

At present `init()` logs "Initiating Entities" and reads data/entities.ini and data/models.ini, and that is all it does. Nothing turns the city image into entities. The game's map manager already holds a legend, and the settings already carry `heightmap`, `heightmap_width`, `heightmap_height` and `water_height`. So I add a `buildCity()` step that runs at the end of `init()`. It loads the height image named by the `heightmap` setting from the data folder, loads data/city.png, fills the builder's levels from those settings, and hands the work to a builder.

I keep placement on `addStatic` with an empty name, no local transform and no message image. That way the usual naming gives "Entity", "Entity_1" and so on, and no second registration path is needed. A height name that leaves the data folder resolves to an empty path, which gets logged. Either image can come back null, so I free only the images that actually loaded. The missing-files test should now expect one more log line after the models line, saying that city.png cannot be read and no city is built. The world should still be left empty.